The helper that makes file writes fail past a byte limit, even when the tests run as root, lives only inside one test source file. Other tests that need to simulate disk-full or write failures cannot use it without copying it. It should be shared test support.

Right now an anonymous-namespace class, FileSizeLimit, sits in this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers the soft limit to the requested bytes. Its destructor restores both. Because it is file-local, any other test that wants forced write failures would have to duplicate it. Copies drift, and a copy that forgets to restore the signal handler or the limit would leak into later tests in the same process.

I'm moving the class as-is into a shared header under support, next to fixtures, inside zuv::test so existing uses here still resolve. That lets me drop <csignal> and <sys/resource.h> from this file. The header should include those itself, and the build files probably need to pick up the new header. The class should keep its behaviour exactly: it is scoped and restores the old limit and handler. The existing tests that use it should still pass unchanged, and that is what confirms the move.